When the first line of a hex image holds a data record, the image-end scan ignores it. A file whose data sits only on its first line reports an end of 0 instead of the real end. Every line should count, and a byte order mark on the first line should change nothing.

ScanImageEnd walks backwards from the last line and extends the end address over earlier records. It never looks at line zero, and the current test fixes that as intended: a single data record at 0x8000 gives an end of 0. That is wrong for a file that starts with data. A 16-byte record at 0x8000 followed by the end-of-file record should end at 0x8010. The skip is probably a loop bound that stops one short, perhaps to step around an odd first line such as one with a byte order mark. That concern belongs where lines are parsed. Skipping real data is not the way to handle it.

I will let the backward scan include index zero. The test will change to a two-line image, a data record on line zero plus ":00000001FF", and expect 0x8010. I still need to check that a mark in front of line zero is stripped before the record is parsed. Otherwise including line zero could misread or reject it. An import-level test should load the same file with and without the mark and compare the download reports. One file has data on line zero, the other is a production file. The reports must be identical and no message should be raised.